On Windows, the change notifier always watches a folder's whole tree. That is wasteful, and sometimes wrong, when only the folder's own entries matter. The native watcher adds global watches for the folders that hold particular files, and one of those can be the home folder. A recursive watch there takes in the whole user profile, which brings a flood of unrelated events. Callers need a way to ask for a folder's own entries alone. Such a watch must not cover folders below it, so a folder watched later under it still gets its own changes.

Today the Windows `ChangeNotifier::State::issue` always passes TRUE for the subtree argument of `ReadDirectoryChangesW`, so every `Tree` is recursive. `add_watch` depends on this. Before opening a new handle, it looks through the pending trees for one whose key equals the new key or is a prefix of it at a backslash boundary. If it finds one, it keeps that as the covering watch, the longest such prefix winning, and presumably reuses it rather than opening a new handle. On Linux, inotify watches one folder's entries only, so the two platforms already differ. The native watcher probably calls `add_watch` on the home folder for global files, and on Windows that pulls in the whole profile.

I'll give `add_watch` a `folder_only` flag that defaults to false, so existing callers keep the recursive behaviour. The flag is stored on the `Tree`, and `issue` passes FALSE for subtree when it is set. The Linux implementation takes the parameter and ignores it, with a short comment, and the header comment explains the difference between platforms. I could have added a separate method or a separate container for shallow watches. A flag on `Tree` is simpler because the handle, the event, the re-issue path and the cancel path stay the same.

The covering search is the subtle part. A folder-only tree must never cover a later request, because it doesn't report anything below its own folder, not even for the same key. Also, a folder-only request must not be folded into an existing recursive tree: that tree's events probably aren't tagged in a way that lets the caller see only its own entries. So I'll skip the covering match whenever either the existing tree or the new request is folder-only, and the folder-only request gets its own handle. The native watcher's global-folder call then passes true.

The test should watch a root with `folder_only`, then watch `sub/deep` normally. It writes one file in the root and one in `sub/deep`. It checks that each event arrives on its own watch id, and that the root watch never reports `below.txt`. On Windows this proves the shallow watch neither recurses nor covers the deeper watch. On Linux it simply holds as it already does.